Today the only way to save a graph as .svg or .png is through a batch graph's own picture. Graphs that combine several runs, each curve in its own colour under a legend, need saving to file too. They should follow the same extension rules and give the same error messages.

BatchGraph::writePlot picks the format with plotFormat and then branches. For .svg it writes picture_.toSvg() through writeWholeFile. For .png it calls writeGraphPng, but only when TARVEX_HAVE_QT_GUI is defined. Without Qt it returns a message saying PNG needs the Qt build, and any other extension gets the "--plot: the file must end in .svg or .png" error. All of this is tied to the member picture_. A GraphPicture that holds a family of curves, built with addCurveOf and setLegend, is not a BatchGraph, so it cannot reach this logic.

I'll move the body into a free function, writePicture, that takes a GraphPicture and a path. writePlot then just forwards picture_ to it. I'll declare it in the header next to plotFormat. This keeps one copy of the format and error handling instead of duplicating it for family pictures. It also keeps the behaviour of writePlot unchanged. Tests should check that an uppercase .SVG is still accepted, that a bad extension still gets the same message, and that a family picture writes its SVG.